Naming the transport behind an analyzer address now means scanning a separate transport table and matching each row against the parsed address. The same knowledge is spread over several places. The recording should get the transport name straight from the parsed address, and should still say "unknown" for addresses that cannot be parsed.

Today `TransportOf` in the run recording parses the address with `ParseAnalyzerAddress` and then walks `AnalyzerTransports()`, returning the name of the first row whose `matches` accepts it. A `RunError` from parsing falls through to "unknown". Address parsing is moving out of the link layer's `AnalyzerAddress` header into the program's door header, `app/doors/analyzer_doors.h`. There the parsed result carries the door that owns it. That makes the table walk redundant: the name is simply `door->name`. The other path that could reach "unknown", a parsed address that no row matches, then goes away, because every successful parse has a door.

I include the doors header instead of the transports header, and the body becomes one return inside the same try. A test should pin that tcp, VXI-11, serial, sim and replay addresses record their door's name, and that a malformed address still yields "unknown" instead of throwing.